After exporting a list, the success message always says the file was created in your 'My Documents' folder, wherever it actually went. The file can be written elsewhere, so the message can mislead users looking for their export. The message should name the real folder the file was written to. This applies to the plain success message and to the "some records were left out" variants, in every language.

Today CsvExport::ExportMessage takes only the Result. Its Done and DoneSomeLeftOut texts hard-code "your 'My Documents' folder". The message has no path to draw on, so it cannot name the real destination. ExportList already receives a path, so the caller knows where the file went. The cleanest fix is to give ExportMessage that same path and build the folder from QFileInfo(path).absolutePath(), run through QDir::toNativeSeparators. I will put it into the translatable string as a %1 argument. I prefer passing the path over storing it in Result because the callers already hold it. The Failed message keeps its file name and system reason and needs no folder. The "left out" variants, including the one about characters the file cannot store, should name the folder too.

Every caller of ExportMessage must now pass the path. That probably includes the menu command's tests, which built their expected text from a default Result. The German translation also needs the new placeholder wording. In this test file, the "done", "too long" and "not storable" expectations become templates with %1, filled with m_dir.path() and compared against ExportMessage(r, m_path). The failure case only gains the extra argument. On Windows, native separators could make the expected text differ from m_dir.path(), so that case probably needs a look.